Runs now have an HTTP engine that runs no page scripts. A capture run still waits the full page pause after every page turn and reveal click, which only makes sense for script-driven pages. A run's summary also never says which engine served the pages, or why. Drop the pause when no scripts run, and report the serving engine in each result.

The header declares RunResult with the failed page, detail-failure counts and the first detail failure's reason, but nothing about the engine. The private side of CaptureRun has waitForComplete and finish. clickNext and clickReveal both hold for m_options.pagePauseMs before they wait for the page to complete. That pause gives page scripts time to change the page. An engine that runs no scripts has nothing left to change once it reports the page complete, so the pause is wasted time on every page.

I will declare a private pagePause() next to finish and use it in both holds. It returns 0 when the engine exists and runsScripts() is false, and otherwise returns pagePauseMs. I check this per call rather than once at start, because an engine may probably switch modes during a run. If no engine is set, the configured pause stays. I will also add a QString engine field to RunResult. MultiRun fills it from servedBy(), and it stays empty for an engine that is one engine only. Tests should pin down that a non-script engine turns pages without the pause, and that a browser run keeps it.